The quantitative and verbal section screens each carry their own copy of the logic that lets a key (A to E, 1 to 5) pick an answer. The two copies should become one shared behaviour, so that the rules for when a key may choose cannot drift apart between sections.

Today frm_quant::keyPressEvent and frm_verbal::keyPressEvent hold nearly the same block. Each maps the key through rules::answerForKey and looks up the matching entry in Option. It passes the event on to Screen::keyPressEvent if there is no such option, the section has ended, a box is open, or the option is hidden or disabled. Otherwise it accepts the event, gives the option shortcut focus, and runs the click handler inside guarded. The only real difference is that handler: selectOption in one screen, txtoption_Click in the other.

I'll move this into a protected Screen::chooseByKey. It takes the event, the five options, the ended flag and a callback for the handler. The screens keep ended_ and Option, so passing them in is simpler than giving Screen a view of the screens' state. Inside Screen the fallback becomes QWidget::keyPressEvent, which is probably what Screen::keyPressEvent was already reaching. Screen needs std::array, the QKeyEvent and QRadioButton headers and the answer_keys header. The section screens can drop their QKeyEvent include.

The lambda in guarded captures choose by reference. That is fine only if guarded runs it at once, which needs a look. Tests should pin down that each gate still passes the key on and that a valid key in either screen selects the right option.